Word function keys treat every non-double-word address as a single word. When the address is a word address that the designer set to span two or more words, setting or stepping the value only touches the first word, so large values get cut short. The key should read and write the full two-word value. Other places that read such values should do the same.

Today WordSet and WordStep size their read and write with a local Words helper. It returns 2 only when IsDoubleWord is true and 1 otherwise. AddressRecord also has a count, and a word address with count of two or more is meant to hold one value over two words. The helper ignores count, so a step or set on such an address probably truncates or wraps at the single-word range. The runtime has its own WordsAt copy of the same rule, and the alarm monitor and dynamic text repeat it inline. Fixing only the key actions would leave the panel refreshing, showing and alarming on one word while the key writes two.

So I am putting the rule on AddressRecord itself as ValueWords. It gives 2 for a double word, and also for a word address that is not a bit and has count of two or more. Otherwise it gives 1. Every caller then uses that one rule. Bit addresses must stay at 1, and the bit branch in RegistersOfScreen still takes priority. A test should build a word key on a local word with two words, for example through LocalWord with words set to 2. It should press the key to set and to step past 65535, then check that both words change.